The wait message, the verifying window and the fingerprint guard have no banner, yet when they open they still look up the machine's custom logo from the provider key's `Logo` value. They try to load it and write the "successfully loaded" or "doesn't exist. Default logo is used." line to the log each time. That fills the log with misleading lines about a logo these windows never show. Windows without a banner should leave the logo alone, and still get the product caption. Dialogs that have the banner should keep showing and reporting the custom logo as they do now.

Right now `init_dialog_frame` runs at the start of every dialog and does two things. It reads the custom logo path, and when the path is non-empty it tries to put the bitmap into the banner control, logging either the success or the "doesn't exist" line. Then it sets the translated product caption. The progress windows go through this same frame. The current test even asserts that opening and closing each progress window adds exactly one "doesn't exist" line. So with a logo configured, every wait message, every verifying step and every fingerprint guard adds a log line and tries to load a bitmap for a control the template doesn't have.

The cause is simple: the frame has no idea whether the window it is setting up has a banner. I'll split the logo handling into a helper, `show_custom_logo`, inside the anonymous namespace. `init_dialog_frame` gets a `banner` parameter that defaults to true and calls the helper only when it is set. The caption is always set. The default keeps every existing banner dialog working without touching its call. The progress windows, which still need a look at their call sites, will probably pass false, or pass the result of a new `has_banner(id)` that checks the template's controls for `id_banner`.

I considered two alternatives. One is to let `set_item_bitmap_from_file` fail quietly on a missing control. That still runs the lookup and the logging, so the lines would still appear, or worse, claim a failure that isn't one. The other is to probe the live window for the control inside the helper. The template already says which windows carry the banner, and an explicit flag is easier to follow than a runtime probe.

The edge cases are both logo outcomes: a file that loads and a path that doesn't exist. A banner-less window must stay silent for both. The verifying window shares the `dlg_wait_message` template with the wait message, so its closed record is found under that id. It also needs the virtual clock advanced by 100 after `end_verifying` before it is closed. Separately, the platform header gains a note on bitmap ownership and a `dialog_bitmaps_alive` counter. The model returns 0 from it because it keeps no bitmaps, only the file's name.

The test gets rewritten as a matrix. It writes a small file at the host path for `C:\logo.bmp`: "BM" followed by 60 zero bytes, enough for the model to accept it. Then, for each of the two logo values, it sets the registry value and counts the expected line before and after each progress window. The count must not change, and the closed window's caption must still be "Dorvanix® Security Suite".

The test then runs `prompt_password("Password:")` as a dialog with the banner. The count must rise by exactly one, and the banner control's bitmap must be the loaded path, or "resource" when the file is missing. That proves the logo still reaches the dialogs meant to show it. The test needs the templates and password dialog headers, plus filesystem and fstream for writing the bitmap.